In the update list window ("TFC Resource List"), packages can only be ticked or unticked by double-clicking them, so the list cannot be worked from the keyboard. Pressing Space on a focused package should toggle it the same way. The check-mark images are also drawn at a single fixed pixel size, so they look blurry on high-density screens and should be drawn sharply at the screen's density.

Right now the dialog keeps an array of eight ready-made pixmaps, m_images, built once by MakeCatalogueImages, plus a map of QIcons keyed by MarkImages. A 100 ms timer redraws the marks after a double click. I plan to replace the pixmap array with the new MakeMarkIcon. It builds a QIcon that is painted at whatever size and device pixel ratio it is shown at, and it picks the selected image in QIcon::Selected mode. That lets me drop m_images and keep only the icon cache. MakeCatalogueImages still exists, now taking a devicePixelRatio, for any callers that need plain pixmaps.

For the keyboard, I would rather not subclass the tree widget. I'll install an event filter on the tree and override eventFilter in the dialog, turning Space into the same toggle a double click does and starting the same timer. Since image and check state are now set in more than one place, I'm pulling them into a ShowMark helper that takes the item and its NodeId. Tests should check that Space on a package toggles it like a double click, that category rows behave the same way, and that the icons stay sharp at ratios above 1.